On Linux, the adapter listing reports each interface's IPv4 addresses but leaves its IPv6 list empty, even when the interface has IPv6 addresses. Callers that look for an adapter's IPv6 addresses get nothing. The Linux listing should report them, matching what the system itself lists for each interface.

ListSystemAdapters walks the getifaddrs list and sorts each entry by address family. Entries with AF_INET become an ipv4 pair of address and netmask through DottedDecimal. The branch before that is probably the link-layer case. Any other family falls through untouched, so AF_INET6 entries are dropped and adapter.ipv6 stays empty on Linux. I'll add an AF_INET6 branch and a small helper next to DottedDecimal. The helper checks for a null pointer and the family, casts to sockaddr_in6, and formats sin6_addr with inet_ntop into an INET6_ADDRSTRLEN buffer. If conversion fails it returns an empty string, and the caller skips empty results so no blank entry lands in the list. Unlike IPv4, the ipv6 field holds plain strings, so I don't carry a netmask. The sockaddr_in6 scope id is also left out of the text.

For the test, LinuxAdaptersTest should compare each adapter's ipv6 list with the addresses /proc/net/if_inet6 gives for that interface. It formats them through inet_ntop the same way and sorts both sides, so order does not matter. Addresses with a scope id must then come out without a "%" suffix. That test file needs the arpa/inet and netinet/in headers plus vector.